All per-request and configuration data currently sits in one catch-all shared state object. Every subsystem (settings, messages and error reporting, host objects, open tables) reads and writes the same struct, and tests reset it wholesale by assigning a fresh one. This makes it hard to see which part of the code owns which field, and it couples unrelated modules. The wanted outcome is for each concern to own its own state with a clear home. The message tests should keep passing unchanged in behaviour: banner and maintenance output, errorODBC reporting, and error-key collection.

Today the message code and its tests reach into a single `State()` struct for everything. Examples are `strErrorMsg`, `blnShowError`, `arySystemMsg`, `FirstLanguage`, `DSNName`, `objRS` and `objAspProc`. The test fixture clears it with `State() = SharedState{}`. The split is already taking shape elsewhere. Language and DSN settings move behind `TheSettings()`. The recordset comes through `Tables().objRS`, and `dbOpen` goes through `SharedAspProc()`. Error and system-message fields live in a `MessageState` reached through `Messages()`. Host objects go under `Host()`. With those moves, the message tests can no longer name `State()` at all.

In this test file the work is mechanical, but I want each field to go to the right owner. `strErrorMsg` and `blnShowError` belong to the messages state, so the assertions read `Messages().strErrorMsg`. The one line that suppresses error output becomes `Messages().blnShowError = false`. The fixture can no longer assign one struct, because the state now lives in several places. A single call, `ResetRequestState()`, has to clear all of them. The other fixtures already switch to this same call. One shared reset is better than having each test reset settings, messages, host and tables by hand: a test that forgets one piece would leak state into the next test. I still need to check that `ResetRequestState()` really clears every piece `State() = SharedState{}` used to clear, especially the cached `arySystemMsg`. Otherwise `UnreadableTableLeavesCacheEmpty` could see a table left over from an earlier test.

The tests should keep pinning the same behaviour. `Init` leaves `strErrorMsg` empty on success. It sets "errorODBC" when the version row is missing or too old, and does so again on a second `Init`. An unreadable table leaves `GetSystemMsg` returning "". `ReportError` joins keys as "e1, e2", writes text only when the key is shown, and writes nothing once `blnShowError` is false. The includes here probably need a look for the new messages header.